Every Qt test suite repeats the same per-test setup and teardown by hand: it builds a fresh test database, installs it as the globals, starts a message-box recorder, and tears both down afterwards in a set order. Some suites also reset the globals first and some don't. The duplication invites drift. One shared per-test fixture should give every suite the same clean state.

Today TestUsers, like the other suites, owns `db` and `boxes` as unique_ptr members. Its init() makes a TestDatabase, calls setGlobals() and creates a BoxRecorder. Its cleanup() resets the recorder first and then the database. TestLogin and TestMainForm also call tarvglobals::reset() before this, while the rest don't. The ordering and the extra reset live in each file separately. I'll move all of it into a small base class in testsupport that keeps the `db` and `boxes` members and offers setUp() and tearDown(). Each test class inherits it privately next to QObject, and init() and cleanup() become one-line forwards.

I keep the Q_SLOTS in each suite because QtTest only finds slots declared on the QObject itself. The existing `db->` and `boxes->` uses then keep compiling unchanged. The fixture probably folds in tarvglobals::reset(), since the suites that called it now only call setUp(), but I still need to check that. Suite-specific steps stay where they are, such as resetTerminated(), setting currentuser, or creating a ReportCapture. The `using` lines for BoxRecorder and TestDatabase go, and suitefixture.h is included. The suites themselves serve as the test: they should pass unchanged.